The photo benchmark carries its whole harness inline. That means the generator of camera-like test images, the JPEG writer, the code that fills an archive with sample cards, the argument handling that defaults to several repetitions reported by median, and the reporter that prints ratios to a baseline. A second photo benchmark would have to copy all of that. We want that common machinery available to every photo benchmark, so each one keeps only its own scenarios and results stay comparable across them. Behaviour and output of this benchmark should stay as they are today.

Right now the benchmark file defines `photographic`, which builds a QImage from sine and cosine waves plus mt19937 noise so it compresses like a photo. It also defines `writePhoto`, which saves at JPEG quality 92 and calls qFatal on failure. `setUp` opens a TArchivio and appends kCards records named "Modello %1". At the end comes a `RatioReporter` derived from ConsoleReporter. It records the median aggregate, or the last iteration when there is no median, and in Finalize prints each listed benchmark's time divided by `BM_FullDecodeBaseline`. `main` injects `--benchmark_repetitions=7` and `--benchmark_report_aggregates_only=true` unless the user already passed a repetitions flag, then calls benchmark::Initialize.

None of that is about showing a card. It is scaffolding that any benchmark timing photo decoding will need in the same form, and keeping one copy per file invites drift, such as different JPEG quality, different noise, or different repetition defaults. So I want a small shared `PhotoBench` header in the benchmark folder. It should hold `photographic`, `writePhoto`, `writeArchive(path, count)`, `initialise(argc, argv)` and a `RatioReporter` class.

The reporter is the one piece that has to become configurable. Today it hardcodes the baseline name, the wording "full decode of both photos", the goal text "show <= 0.50" and the three benchmark names. I'll give it a constructor taking the baseline name, a description, a goal string and a list of benchmark names. This file then passes exactly the current values, so the printed header should read as it does now. Going fully generic, say by ratioing every run against the first one, would lose the goal text and the choice of which rows matter, so explicit parameters are the better fit.

The argument handling has one subtlety I must keep. benchmark::Initialize takes an int pointer and a char** it may rewrite. The injected strings must outlive the call, and the original code kept them in locals for that reason. The shared `initialise` has to keep the same lifetime guarantee, either with static storage or by doing everything inside the function before returning. The prefix check on `--benchmark_repetitions` should behave as before, so an explicit repetitions flag still wins. It is probably right to keep calling it after QApplication is built, as now.

`writeArchive` must produce the same records as the inline block: it opens the archive, appends `kCards` cards named "Modello %1", then closes the archive. The GUI tests have a similar `writeArchive` in their own fixtures. It is tempting to reuse that, but it lives in test support and drags in QTest. The benchmark helper should stay free of that, so I keep it separate. The same goes for the new `whileModal` helper in TestSupport.h, which is test-only. After the move this file should no longer need `<random>`, `<map>` or `<cmath>`. I'll check which includes are still used before trimming them.

To verify, I'll build and run the benchmark. The printed photo sizes for 4000x3000 and 3000x4000 should be of the same order as before, since the generator and seeds are unchanged. The ratio block should still list BM_ShowCard, BM_SaveUnchangedCard and BM_ZoomDecode against the baseline. When I pass `--benchmark_repetitions=1` explicitly, it should override the default of seven. There is no unit test to add here. The check that matters is that the benchmark output has the same shape and its numbers are comparable before and after.